The database request runner has grown into one long routine. It builds the standard input, opens and logs in to the OI server, and runs every attempt, all inline. The OI socket is closed by a helper that each exit path has to remember to call. The command buffers are static thread-locals. The module's execute entry point, with its TCP corking, also lives here rather than beside the other entry point. I want the runner split into readable parts with the OI session always cleaned up, and the entry point moved out of this file. Behaviour seen by clients must stay the same.

Right now run_db_request does everything in one body. When input_mode is set it builds the child's standard input. It puts the command line first if bit 4 of dbVarMode asks for it. It then adds the query text in maxRequest pieces, each followed by "\n", "\r\n" or "\r" depending on the low two bits. The reservation is wrapped in a try so an allocation failure becomes a message in req->message. After that it connects and logs in to the OI server when one is configured. Next it loops over chunks and attempts. Inside the loop it either calls oe_exec or spawns a process through open_process_readwrite and reads its output with read_db_output. The OI socket is released by an end_oi lambda that is called on the failure path and at the end. Any return I add later must remember it as well.

I am pulling the input building out into build_db_input. It takes the same arguments the inline code used and returns 0 after filling req->message. The caller then returns 0 exactly as before. The OI connection becomes a small oiSession object. It is non-copyable and has open and end methods, and its destructor calls end. That way every exit, including ones that do not exist yet, logs out and closes the socket. I keep the explicit session.end() calls so the logout happens at the same moment as today, before the failure messages are logged. end is idempotent because it checks for sock < 0. I considered keeping the lambda and just being careful, but the object is the simpler guarantee.

One attempt becomes run_db_attempt. It returns 1 on success and bumps *failed on failure, writing the reason into the caller's buffer. Everything the attempts share goes into a dbRun bundle so the call stays short. The OI branch and the process branch keep their messages word for word, including "mod_kxconnector: oe_exec failed!" and the "Null Pointer. Failure number" text. The loop's guard that stops retrying once the status line has gone out stays in the caller, as does resetting resp->status before a repeat.

The static thread_local buffers in prepare_db_command and run_db_request become ordinary locals. That removes hidden per-thread state and makes the functions plain. The cost is about 10 KB each on the stack, which a connection thread should carry easily. I should still check the thread stack size configured elsewhere. cmdline is now zero-initialised rather than having only its first byte cleared. That is harmless.

mod_kxconnector_execute, together with set_cork and the socket headers it needed, leaves this file. The header comment will point the entry points at mod_kxconnector.cpp, so the function has to land there unchanged. That includes the safe-name check, corking, and the closing status line and headers on both paths. I should confirm nothing else in this file still needs netinet or sys/socket.

Tests should pin the exact input bytes for each dbVarMode terminator, with and without the command line first. They should cover several chunks, including a short last chunk and an empty body. They should check that the OI socket is logged out both on login success followed by failed attempts and on normal completion. They should confirm that retries still stop once a status line is sent and that a repeat restores the prior status. Finally, an end-to-end request through the execute entry point should still get a full header block when nothing was forwarded, and a 500 on failure.